A report that was built but never saved is dropped without warning whenever the operator goes home from the report pages, views another report, starts a new analysis or closes the window. Before any of these steps, the operator should be asked to save it, drop it, or stay with it.

At present the home action in the report tool bar is connected straight to saveConfig. Going home saves only the report list, and the report on show in the viewer is lost. The start page likewise starts a new analysis with nothing in the way. I want one settling step on the report manager: settleUnsavedReport asks, through the shared save-question dialog, only when the viewer holds an unsaved report. It returns false when the operator stays. The leaving flag marks the home case, where a report that fails to save must stay held rather than be dropped. The interface gets a version without the flag so the start page can call it, but only for a manual start (mode 0), because a scheduled start has nobody to ask.

For the home button I take over the home action's triggered signal with a returnHome slot. That slot settles the report, then saves the config and triggers the real home action. Because the click has already checked the home button, staying must re-check whichever button belongs to the page on show. That is why I keep the manage action in a member, next to m_viewAction. Tests should cover view another, return home and close the window, each answered with cancel, don't save, save, or with nothing asked.